What a read learns about a medium (file system capacity, free space, time of reading, folder) lives only in memory and is lost once the catalogue is saved and loaded again. The catalogue file should keep these details, plus a checksum of each medium's data block, in a form that older readers can still open. The volume-info tests must follow the new home of these fields.

Today CMedium holds a MediumReading struct named Reading, with Capacity, FreeSpace, ReadTime and Folder. Nothing writes it to disk, so every reload brings back -1 sizes and an empty folder. The header fields have no slot for these values, so I am adding a trailer after the plain medium headers. A reader that only knows the plain layout stops before it. It holds tagged, length-prefixed fields per medium: block length and sum, space, folder. I fold the old fields into a TMediumAdditions type in its own header and rename the member to Additions. The trailer then has one in-memory home, and I don't keep two parallel structs. HasSpace moves along with the fields, so callers such as the report row and the info command only need renaming.

In this test file, the Location case and the ThisMachinesRoot case only change from Reading to Additions. The checks stay the same: folder "/", capacity above zero, free space at most capacity. The new trailer tests live with the catalogue file tests. They check that the trailer round-trips, and that a cut-short trailer, a medium that is not there, a wrong field length, a hostile count or a foreign tag is passed over while the headers still load.